Quoted paths printed to the console clean up control characters with their own rule. Other console text may be cleaned differently, so a name containing odd characters can look different depending on where it appears. Quoted paths should be made showable exactly as other console text is, and redirected output should stay unchanged.

Right now AppendQuotedPath builds the quoted path from ScanTotals.RootPath and the entry name, doubling the quotes. If output is not redirected, it then walks the bytes from start onward and changes each byte in 1–31 or 127 to '?'. That is a private sanitizing rule. It checks only single bytes, so it probably misses anything the shared ShowableText routine deals with, such as multibyte sequences. Because it only swaps bytes one for one, it also can never change the text's length. I will pass the tail from start through ShowableText and put the result back with out.replace, so the replacement can be longer or shorter than the original. I should check that ShowableText is the routine other console output already uses and that it works with string_view input.

Edge cases: nothing in out before start is touched, and the whole tail is sanitized, including the opening and closing quotes. A test should pin down these points. A name containing a control character prints the same here as in other console output. The quote doubling and the surrounding quotes are unchanged. With redirected output the original bytes pass through as they are.